The pty-backed serial simulator paces the device's replies as if they were on a real wire at the configured baud. A pty moves the bytes at once anyway, so this only adds delay. Replies over a pty should arrive at the time the device sends them, with only the device's own delays kept.

Right now PtySimulator::Line::send starts each burst at whichever is later, `at` or `lineFree_`. It then moves `lineFree_` forward by characterTime(line()) for each byte. That stacks wire time onto every reply and pushes later sends back behind earlier ones. A pty has no baud-limited wire, so the written bytes show up on the other end immediately. The serialisation delay is something the simulator adds itself, and over a pty it makes replies slower than they need to be.

The fix is to queue the Due entry at `at` and drop `lineFree_` from the class. The sorted insert into `due_` with upper_bound stays, so bursts with equal times still keep their send order. Bursts that overlap are no longer kept apart, and sendAt is left as it is. The SimLine::send comment has to be updated to say that the in-memory line still paces at the baud and a pty does not. A test should check that a reply sent at `at` is readable over the pty at about `at`, whatever the baud, and that two sends keep their order.